Static text controls treat each byte as one cell, so Japanese (UTF-8) text breaks. Bytes from 128 on are left blank. A line that is too long is cut at a byte count, which can split a character in two. Static text should draw every kana and kanji, let each take the cells it really occupies, and cut long lines only between whole characters. This matters so that log and status lines in Japanese read correctly in every theme.

Today CHfcCtrlCharStaticText allocates lines times columns bytes. SetData strncpy's at most `columns` bytes, and Draw walks the bytes one per cell, skipping any negative signed char. A UTF-8 kana is three bytes, so it is stored partly and drawn as nothing. I'll make each line hold up to kBitmapTextMostBytesPerCell bytes per column and expose the per-line byte size as GetLineBytes. SetData then asks FitBitmapText how many bytes fit in both the byte budget and the column count, copies exactly that, and zero-fills the rest of the line. That way a character whose cells would overflow is left out whole instead of being split. Draw hands each line to DrawBitmapText and fills the leftover columns with the font's first cell. Every caller that indexes lines by `columns` now has to use GetLineBytes: CCustomStaticText::GetText and the test helpers in the program list and tool window fixtures.

The test's Line helper has to step by GetLineBytes too. The new test pins the edge case: "AB" plus four two-cell kana in eight columns keeps only three kana (nine bytes). B stays in column 1, and the kana cells at columns 2 and 7 are drawn, not left as filler.